Several test fixtures each carry their own copies of the same small helpers: building a block table record by name, adding a layer with some settings, reading or writing a short system variable, reaching the sysvar service, collecting transcript messages, and loading a script. The copies drift apart, with some reporting failures through EXPECT and others through ASSERT. The tests should share one version of each helper, so that new tests can use them and the fixtures shrink to what is specific to them.

In this command test fixture, `vars()` returns the `VexaSysVarService` and `messages()` copies the transcript's `kMessage` texts into wide strings. The UCS-object test builds a block named "B" in a lambda that opens the block table for write, adds a record, and checks `eOk` with EXPECT. The selection test does the same block setup inline but checks with ASSERT. It also has its own templated `addLayer`, `script` and `messages`. The input and sysvar fixtures each define `vars()` again, and the sysvar fixture has its own `readShort` and `writeShort`. I plan to move `vars()`, `messages()`, `script`, `entries()`, `shortVar` and `setShortVar` into `HostFixture`, and to put `addBlock(db, name)` and `addLayer(db, name, setting)` into a new support header, `DbSetup.h`, that both fixtures include.

I am making the database helpers free functions that take the database, not fixture members, because they only need a `db()` and could serve tests outside `HostFixture`. The one behaviour to watch is how a failed add is reported. The lambda version reported it with EXPECT and went on with whatever id it had. The selection version stopped the test with ASSERT. `addBlock` has to return an id, so it probably reports with EXPECT, like the lambda. That makes the selection case slightly weaker, but the test still fails either way. The existing tests that now call the shared helpers, such as `WritesAreReadBackInAnyCase` and the INSUNITS scale tests, will cover them. I still need to check that no remaining caller depends on a removed member having a different signature, for example `messages()` being const in the selection fixture.